The report writers for the family report, surname list, index of names and GENDEX list cannot run without the whole application. They reach through the status window to the program object to get the database tables and to read settings from the Options form. They also set captions and hide the window themselves. This ties HTML generation to the UI, so the writers cannot be driven or tested headlessly. Report generation should depend only on the tree's tables, the run's settings and a way to report status and cancellation. The HTML output should stay the same.

Today WriteSurnameList and WriteIndex take a GenStatus, set the window caption to "Generate HTML Code", and then open pages and write HTML through it. FamReportSurnameList gets the individuals table through gs.Program().Tables().IndiTbl. IndexDates only asks gs.DatesOmitted(). So the surname list does not really need the program or the form. It needs the tables, page writing, the omission rule and a cancel check. The app and Options includes are pulled in through that one path, and the other report files have the same shape.

I'll have these functions take a ReportRun instead: an object that owns the run's tree (Tree()), its settings and its status reporting. Another option is to keep GenStatus and just hand it a tables pointer, but that still leaves caption and Hide calls and form access inside the writers. The caption-setting in WriteSurnameList and WriteIndex goes away. Each writer repeated the same "Generate HTML Code" text, and window chrome belongs to whoever starts the run. The same goes for gs_.Hide() at the end of FamReportList and AhnenList. The page-writing calls stay as they are: OpenPage, PageName, HtmlHead, WriteHTMLLine.

Elsewhere, FamReportList now reads FileMax, SurnameList, Gendex and Type from the settings. It no longer writes a lowered FileMax back into the form. It records that value on the run in LoweredFileMax, which the caller probably needs to apply. FamPages::FromOptions becomes FromRun and takes the text explicitly. The GENDEX, Ahnentafel and ModiReg code follow suit. I need to check that the caller still hides the window and sets the caption.

Tests should build a run over an in-memory tree and check the surname and index page text. They should also cover cancellation, where WriteSurnameList returns false and no index is written, and the empty-tree FileMax case.